In the row details window, the text label with the basis, percentile and normal limits can take the keyboard focus, but nothing shows when it has it. A keyboard user cannot tell where the focus is. The label should show clearly when it is focused, and its text should not shift when the focus comes or goes.

In the TRowDetailsWnd constructor, TextLabel is made selectable by mouse and keyboard. It gets Qt::StrongFocus and an accessible name, so Tab lands on it. A QLabel paints no focus indicator of its own, though, so the focus arrives and disappears from view. The window-level work in the other windows, which sets WA_KeyboardFocusChange and gives the grids focus, is about every control showing its focus. This label is one that cannot do that alone. Subclassing to paint a focus rect in paintEvent would work, but that is more code than the need calls for. A style sheet with a :focus state is enough.

I give the label a 2px navy border, rgb(0, 0, 128), under QLabel:focus. The plain state gets a 2px transparent border, so the label takes the same room either way and the text does not jump. A style sheet could affect the font or palette. Probably it does not here, because only the border is set, but the rendering deserves a look. A test should give the label the focus and check for navy pixels at its edge. It should then move the focus away, check that the navy is gone, and check that the text's position has not moved.